A link keeps accepting and proving channel packets however much received data the application has not read yet. Packets pile up in the executor's queue, in the channel's out-of-order ring, in data waiting for a reader and in stream reader buffers, with no overall bound. A fast sender talking to a slow reader can grow memory without limit. Each link should cap the bytes it holds for its readers, with a host-wide default and a per-link setting. Packets over the cap should go unproven so the sender re-sends them later. The current and peak held amounts should be readable.

Today, when a channel exists, the link proves every channel packet before it decrypts it, duplicates included, and then posts `Channel::receive` to its executor. Proving it tells the sender the message arrived, so the sender never sends it again. Nothing then stops the bytes from accumulating. The channel has its own `HOLD_MAX_MESSAGES` and `HOLD_MAX_BYTES` cap, but it only covers stream messages that no reader has claimed. The executor queue, the rx ring, the deliver queue and stream reader buffers are all uncounted. The only backpressure a Reticulum-style sender respects is a missing proof. So the link must decide whether to prove a packet based on what is already held, and it must decide this before the packet is queued.

I plan a shared, lock-free counter object that the link owns and the channel receives through the outlet at construction. It tracks held bytes against a limit and records a peak. It must be lock-free because the link consults it with its own mutex held, and the channel and readers release into it under theirs. `try_hold` admits a packet when it fits, or when nothing is held, so a packet bigger than the limit still gets through one at a time. `try_hold_up_to` takes an explicit ceiling. That is probably for the missing packet that would unblock a full out-of-order ring: refusing it would stall the channel forever. `hold` counts unconditionally, for corrections. `release` asserts it never underflows.

The link now needs facts about the channel without taking `Channel::_mutex`, because the lock order puts the channel's mutex first. I will publish `_next_rx_sequence` and the gap to the front of the rx ring in one atomic word. From that word come `is_behind`, `in_window` and `in_gap`, and `update_hints` refreshes it wherever those values change: after taking a packet, on shutdown, and in the test setter. `Envelope::peek_sequence` lets the link read the sequence from the plaintext without a full unpack. I am splitting `receive` into `take(raw, charge)` and `deliver()`. `take` returns whether to prove: false on a closed channel, true for malformed or undecodable data and for accepted messages, and for a rejected sequence, true only when it is behind. A duplicate is proven again. A packet too far ahead is left unproven so it is re-sent. `receive` stays as take-then-deliver.

The link has to charge a packet before decoding it. Compressed stream data expands, so `held_size_bound` charges at least `MAX_CHUNK_LEN` when the compressed flag is set. After decoding, `take` corrects the charge to what the message really holds: the stream data size, or otherwise the payload size. Each `RxEnvelope` then carries its `held` amount through the ring, the deliver queue and `_held`. Every path that drops a message must release its bytes: a closed channel, a malformed envelope, a bad sequence, a duplicate emplace, unclaimed application messages, closed readers, the hold-full case, and shutdown, which walks all three queues. Ownership passes on instead when a stream handler claims the message, or when `add_stream_handler` hands held messages to its caller. In those cases the reader releases the bytes as the application reads, which reader code still has to do. `run_handlers` therefore reports whether the claim came from a stream handler. `_held_bytes` now sums `held` instead of the data sizes.

Elsewhere, `LinkHost` gets a virtual default limit, and `Link` gets accessors for the limit, the held count and the peak. `handle_channel_locked` decrypts first and, when decryption fails, still proves the packet if a channel exists. The header comments on thread rules need updating to allow the three lock-free calls.

Tests should show that the count returns to zero after delivery, reading, unclaimed drops and shutdown, and that the peak records the maximum. They should check that a duplicate is proven while a far-ahead packet is not, that compressed chunks are charged the bound and then corrected, and that the hints follow `_next_rx_sequence` and the gap.